Several of the revenue check and submission dialogs each keep their own private copy of the same small UI helpers. Each has a helper that makes a named read-only line edit, and each hand-builds the footer with a right-aligned "btnClose" button that accepts the dialog. The copies can drift apart and add noise to every form. Each form should use one shared version, and the visible behaviour must stay the same.

In this payroll period return form, the anonymous namespace holds a ReadOnlyBox that creates a QLineEdit, sets its object name and makes it read-only. The constructor builds a QHBoxLayout with a stretch and a "Close" button named btnClose, then wires it with GuardedConnect to accept(). The monthly expense report form has equivalent code. The expense submission form builds read-only edits through a local lambda. The submission forms also duplicate other helpers, such as a Column struct, DefineList and the Optional/Opt wrappers. I am moving ReadOnlyBox into a kit header and the close row into a revenue-form parts helper that takes the dialog and its layout. The caller no longer has the button pointer, so the helper has to create the button and connect it to accept() itself.

I am choosing a shared function over a common base dialog. The forms derive from different setups, and a helper called from the constructor is the smaller change. The helper must keep the object name btnClose, since tests or other code probably look the button up by that name. It must also keep the stretch-then-button order so the button stays right-aligned. The existing calls to ReadOnlyBox in this file should then resolve to the shared header without edits. A test should find btnClose by name and check that a click accepts the dialog. It should also check that boxes made by ReadOnlyBox keep their object names and stay read-only.